When a PDF export writes pages but the result is not a complete, valid PDF, users get no specific message for that case. The detail messages need an English and Korean explanation for this situation, so users understand the written pages do not form a whole PDF.

The detail table kRows pairs each DetailId with an English and a Korean string. For PDF export there are already entries for a writer that cannot start, for bookmarks that fail, and for PdfPagesMissing, which reports "%1 of %2 pages". None of these fits the case where the page count may be fine but the output still is not a whole document. Reusing PdfPagesMissing would print misleading numbers, so I want a distinct id with its own wording. This one takes no placeholders, which keeps the translation simple.

I am adding PdfPagesIncomplete to the DetailId enum right after PdfPagesMissing, and the matching row in the same position in kRows. If the lookup depends on row order matching enum order, that placement matters, so I should check how rows are resolved. The code that detects an incomplete PDF and raises this id still needs a look to wire it up. A test should confirm that the new id resolves to both strings and that every enum value has a row.